The fuzz harness sources do not match the project's formatting rules. Running the formatter over them rewrites several spots, which produces noise in unrelated changes and probably fails any format check. The harnesses should be brought in line, with no change in behaviour.

In this file the only thing out of step is the `FUZZ_CHECK` macro. Its line-continuation backslashes sit at a narrower column than the formatter wants, so it realigns them further right. The macro body stays the same: the do/while(0) wrapper, the `if (!(condition))` test, the "property failed: %s (%s:%d)\n" message to stderr with the stringified condition, file and line, and `std::abort()`. I'll accept the formatter's layout rather than hand-align the backslashes, so the next formatting run leaves the file alone.

The same pass also touches other harnesses. Lines that run past the limit get rewrapped: the `plainName` declaration, the `SwitchValueIn` check, and the `SameToken` comparison, which gets reflowed. Nothing should change semantically, and in a multi-line macro that matters, because a misplaced backslash would break it. So what needs confirming is that the formatter reports no further diffs and that the fuzz targets still compile. Existing corpora should run exactly as before, and a failing property should still print the same message and abort.